In a document made from an imported depth map, regions cut out on the picture are ignored at their set depths. The generated views and the high-resolution pair are drawn from the map alone, and the exported depth map leaves the regions out as well. A region cut on such a document should come forward or go back as a whole, in the views, the high-resolution pair and the exported map alike, just as regions do over a plain background.

Right now BuildDocumentDepthMap only adds the region layers when the workspace has no depth map. With a depth map, the imported map stands in for the regions completely, and only the paint layer and objects are drawn over it. GenerateDepthViews and GenerateDepthHighResPair get their map from mapAtSize on ws.depthMap() at the working size and pass it straight to RenderDepthView, so regions never reach the views. What I want is for the imported map to play the role of the background, with regions layered over it the same way the layer views draw regions over a flat background. So in BuildDocumentDepthMap I'll drop the hasDepthMap guard and always push the regions before the paint layer and objects. The header comments for it and for the two generators need to say this as well.

For the views, I'd rather not rebuild the whole document map. Paint and objects are drawn later by the layer-view code, so including them in the map would apply them twice. Instead I'll add a small helper that sizes the map with mapAtSize itself, copies it into a combined surface only when there are regions, and draws the region layers with drawDepthLayers. With no regions it hands back the sized map unchanged, and it returns null when the copy fails, which the existing out-of-memory message already covers. The high-resolution pair uses the same helper before enlarging by R. For tests: regions appear at their depth in the exported map, and view 0 matches RenderDepthView run on BuildLayerDepthMap of the background plus the region.